The submenu, menu and settings-list widgets each repeat the same boilerplate. One piece is filling a row's index, callback and context. Another is building the "▹" cursor plus a wrapping, growing label. A third is spelling out the full eight-field class descriptor for a widget. These copies can drift apart. I want the submenu to share this row and class setup with its sibling widgets and keep its current behaviour and look.

Right now submenu_add_item calls list_add_row with the submenu item class and casts the result to ListRow. It sets index, callback and context by hand. It then creates a cursor of submenu_cursor_lvgl_class with the text "▹", and a list_text_create label that uses Wrap long mode, flex grow 1 and the given text. The var item list builds the same cursor and label inline, and the menu sets the same three row fields. submenu_lvgl_class is written out as a full aggregate with widget_lvgl_class as its base and four null slots. The var item list class has the same shape. The cause is simply copy-paste with no shared helper.

I am putting two helpers in the list base, next to list_add_row. One adds a row and fills in what Ok or Start calls. The other builds the cursor and label, and it takes the cursor class so each widget keeps its own styling. Splitting it this way lets the menu reuse only the callback part (it adds an icon instead of a cursor) and the var item list reuse only the label part (its items are VarItem with their own fields). For the class I use the existing widget_class helper rather than a new macro. I still need to confirm that it gives the same base and null slots. A test should check that a submenu item still shows "▹" and a wrapping label. It should also check that Ok calls the callback with the right index and context.